The SM2 signing path in Sm2Sign builds its ECDSA_SIG through a raw pointer that it frees by hand on the failure branch. That does not match the owning-pointer style used around it. Make it hold the signature in scoped ownership until it is returned, so cleanup cannot slip as the code changes.

Today Sm2Sign allocates with ECDSA_SIG_new into a raw ECDSA_SIG*. If the allocation or ECDSA_SIG_set0 fails, it calls ECDSA_SIG_free by hand, reports GM_R_MALLOC_FAILURE and returns nullptr. On success it releases r and s, because set0 has taken them over, and returns the raw pointer. That is correct but fragile. The other file moves aliases such as EcdsaSigPtr out of its private anonymous namespace, probably into a shared header, so I can use EcdsaSigPtr here too. I will wrap the new signature in EcdsaSigPtr and test it with !sig. The failure branch then frees it automatically, and success returns sig.release() after r and s are released.

The order of the releases matters. r and s are only released after set0 succeeds, so on failure the BnPtrs still own them while sig owns nothing. I keep the raw-pointer return type, since callers expect to take ownership. I need to check that the header defining EcdsaSigPtr is included here. A test should still produce a verifiable signature and return nullptr with the error on failure.